Live BGP messages handed to the host are timestamped by a fresh clock read taken when each message is delivered, not at the socket read that brought it in. Messages decoded from one read therefore carry slightly different times, and those times can differ from the `now` the rest of the live path, such as the recorder, is given for that read. I want every message from a read stamped with that read's time, and all wall-clock reading to come from one place, so live output and recordings agree on when things happened.

Today the file has its own `Now()`, built on `gettimeofday`, and a `Stamp` helper that calls `gettimeofday` again to fill `hasTime`, `sec` and `usec`. `LiveReport::Apply` already receives a `now` for the read it is handling and passes it to the session and recorder paths. But for each update it hands to `host_.OnMessage`, it calls `Stamp` and takes a new reading. The message's timestamp is therefore a second clock sample, taken a little after the time everything else used for that read. When one read yields several updates, each gets its own later microsecond value.

The cause is that `Stamp` owns its clock instead of being given one. I will make it take the time as a `double` and split it into whole seconds and microseconds. In `Apply` I pass the `now` it already has, so messages carry the read's time. `LiveEvents::Event` has no read behind it, so it passes `Now()` explicitly. Its behaviour stays a fresh reading, but the clock call is now visible at the call site.

I could keep `gettimeofday` here and just convert `now` inline. But the float-to-`sec`/`usec` split is easy to get wrong, and `Now()` belongs in a shared place rather than in this socket file. The header will drop its own `Now()` declaration and include `clock.h`. I expect that header to supply `Now()` along with a split into a seconds/microseconds pair, which I will read through `Split` and its `WallTime` result. With that, `sys/time.h` is no longer needed here. I need to check that the other callers of `Now()` still build against the new declaration.

While I am here, the same ternary for pulling a port out of a `sockaddr_storage` appears three times: in `SocketText` and twice in `LiveReport::Connected`. I will fold it into one small `SocketPort` helper that takes a const reference. It keeps the existing rule: `AF_INET6` reads `sin6_port`, and any other family is read as `sockaddr_in`. It then applies `ntohs`. `Connected` no longer needs its local `v6` flag. The port values it stores into `peerPort` and `localPort` stay the same as before.

The edge case I care about is the split itself. A `double` built from seconds plus microseconds over 1e6 may not round-trip exactly. A naive truncation can give one microsecond less than was read, and rounding can produce a `usec` of 1000000, which must carry into `sec`. Whatever the shared split does, it has to keep `usec` below one million and never go negative. I should confirm that it does. Negative times are unlikely from a wall clock, but the split should probably still not produce nonsense for them.

A test should pin that all messages produced by one `Apply` call share identical `sec`/`usec`, and that those values equal the split of the `now` passed in, rather than a later clock. It should also cover the split on values just below a whole second and at exact seconds, and the port extraction for both an IPv4 and an IPv6 `sockaddr_storage`.